A cupel rule's replace format can make a value grow without any limit. One hostile rule set can use a format that doubles its capture, applied again and again, or a format that repeats one capture thousands of times. Either one turns a short field into many megabytes and makes each rendering slow. The filled text should have a hard size limit that stays sensible. A cut should be logged once, and it must never leave broken UTF-8 behind.

Right now `fill` replaces each capture name through `replaceEvery`. That function calls `text.replace` in place and moves past each replacement. Nothing stops the result from growing. With twenty doubling rules, ten bytes become about ten megabytes. With a format of ten thousand `$1` and a 1000-byte capture, the result is ten million bytes. Each in-place replace also shifts the tail of the string, so many occurrences cost more than linear time. I'll make `replaceEvery` build its output in one pass and return false as soon as the output passes a limit. Then a `cutTo` helper trims the text to the limit, backing up over UTF-8 continuation bytes so no sequence is split. I'm keeping a cap inside the replace loop and not only checking afterwards, because the huge string would already exist by then.

The cut is reported through `malformed`, which goes through `logOnce`. `logOnce` now lives in qorv instead of a file-local copy, and that other file still needs a look. The test should pin three things. Doubled values stay at or under 1 MiB but still grow past half of it. The repeating format is cut to exactly 24000 bytes, a limit that probably scales with the template and captures rather than the fixed 1 MiB. Exactly two log lines appear, one per distinct limit, even though the doubling rule is cut on several passes.